Reading a large description file is slow and memory-hungry. Every described line builds its own heap strings for the exact name and the case-folded name, and both go into hash maps. Lookups by exact name and by ASCII-case-insensitive name should behave as before, with the first line for a name still winning. Loading a big directory's descriptions should stop costing allocations per line.

Today DescriptionIndex keeps two std::unordered_map<std::string, std::size_t> tables, exact_ and folded_. Parse reserves both by line count. For each named line it builds a std::string name and a second string from far::FoldAscii(name), and emplaces both. That costs several allocations per line: the key strings plus the map nodes. emplace keeps the first entry, so the first line for a name wins in each table. I want the same results without those allocations. I'll copy each kept name once into a single names_ buffer, keep a record of offset and size in records_, and map records to descriptions through recordDescription_. Two power-of-two open-addressing tables of record number + 1 (0 meaning free) replace the maps. They are sized once to at least twice the line count, with a floor of 16, so they stay at most half full and never grow.

FindOne takes a string_view so lookups don't allocate either. A Slot template hashes and compares either by bytes or ignoring ASCII case. A line is skipped only when both tables already hold its name. A name whose exact spelling is new but whose folded form is taken still needs a record. ReleaseLookup must free all five containers, and Clear now calls it. Tests should pin down first-wins for exact duplicates, case-only variants resolving to the exact match or else the first folded one, and empty and single-line files.